Message boxes sometimes lose or mangle their text. A parser error that begins with something tag-like, such as "<!DOCTYPE page SYSTEM ...>" followed by the line and column of the error, is shown by Qt as rich text, so the leading part disappears. Every information, error, plain, warning and question box should show its text exactly as given, so users can read the whole message.

Today ShowInfoMessage, ShowErrorMessage and AskContinueSearchQuestion call the static QMessageBox helpers, and AskWarning does the same. ShowPlainMessage builds a QMessageBox by hand. In every case the text format is left at the default, Qt::AutoText. Qt then guesses whether the string is rich text, and a message that starts with "<!DOCTYPE" or any other tag-like fragment counts as HTML, so the markup is swallowed. The static helpers give me no way to set the format. So I'll route every box through one local helper that builds the QMessageBox, sets Qt::PlainText, applies the default button, runs exec() and passes the result to AnswerOf. The button sets and defaults stay as they are: Cancel for warnings, Yes for the continue-search question, Ok elsewhere. Escaping the text with toHtmlEscaped at each call site would also work, but it is easy to forget one, and it would change how line breaks come out. Setting the format in one place covers every box.

The test needs the real box, so it clears the sink with SetMessageSink({}). It uses a zero-delay QTimer to grab QApplication::activeModalWidget() while exec() is running, reads textFormat() and text(), then accepts the box. It should check that the format is Qt::PlainText and that the text, a DOCTYPE line followed by a newline and the error, comes back unchanged.